When the book sits near a screen edge, the Import window opens offset from the book frame and can hang partly off the screen, or land on no screen at all on a multi-monitor setup. It should always open wholly within the screen it appears on, so every control can be reached.

Right now ImportWindow::open takes the host's bookFrame and, if it is valid, moves the window to the frame's top-left plus 400/15 and 800/15 pixels. Nothing checks that result against any screen, so a book parked near the right or bottom edge pushes the Import window partly out of view. ExportWindow, ClosedBookWindow, the book window's placeAt, the file dialog and the find window all need the same fix. Some already clamp in their own ways: the closed book only recentres when it misses the primary screen entirely. I will use the shared keptInside and screenAreaAt helpers through ui/ScreenOf.h instead of writing yet another clamp here.

I keep the same offset point and pass the window's current size(), so the area is the screen at that point rather than always the primary one. The move still happens only when the frame is valid. A test should check that an offset point near the right or bottom edge is pulled back fully inside the area, and that a point already inside stays where it is.